When a test run finishes, the editor puts a stress percentage label on each of the most stressed beams, at the beam's middle. Two members that cross each other share the same middle, so their labels draw on top of each other and neither can be read. Labels that would cover an earlier one should be moved down so that every label stays readable. The placement should also be testable on its own, so the tests can check both that no labels overlap and what each label says.

Right now drawstresslabels asks findstressedbeams for up to MAXSTRESSLABELS beam indices. For each one it gets the text from getstresslabel, projects the beam's middle to the screen, skips labels outside x 16–624 and y 8–456, and draws a dark patch and centred text. Each label is placed on its own, without knowing where the others went. Crossing members therefore produce the same screen point and the labels stack exactly. The placement also lives inside the GL drawing code, so a test can check the text but not where it lands.

I want to pull placement into a function that fills a small struct per label: text, centre x, top y and half width. The renderer then only draws what it gets back. This replaces getstresslabel, since the text comes with the placement. The labels are already sorted by stress, so each new label is checked against the ones placed before it. If it overlaps one of them horizontally (within the sum of the half widths) and vertically (within FEEDBACKSIZE plus a 2-pixel gap), I move it below that label. I repeat the check until nothing moves, because a move can push a label into a third one. With at most three labels, a simple loop is fine. Pushing labels down means they can run lower than before, so I tighten the bottom cutoff from 456 to 440. That helps, though it does not strictly bound a moved label.

The existing feedback test should switch to the new function. It should still check the labels' order and text, and check that no pair of labels overlaps. A second case should build two beams that cross at a shared middle, give them different stresses, and pin that the second label's top sits at least FEEDBACKSIZE below the first.